The SQL frontend keeps two identical private copies of the routine that collects the bare column references in a parse subtree: one in the select-list code and one in the semantic checker. Any change to what counts as "bare" (outside set functions, CONVERT targets and subqueries) has to be made in both, and they can drift apart. In the same way, the semantic layer keeps thin wrappers that only forward to the core SQL-type predicates for character and binary types. Each rule should live in one place and be used from there, with no change in behaviour.

Right now the select-list file has a file-local BareColumns. It walks a node and its next siblings, skips RC_N_SubQuery, RC_N_SetFunctionRef and RC_N_ConvertType nodes, collects RC_N_ColName nodes without descending into them, and recurses into the children of everything else. rcSelCheckGrouping uses it on the GROUP BY child and the select list. The checker file has a copy with the same body that ColumnIn and GroupedOrRecord use. Nothing checks that the two copies stay alike. In parallel, rcSemIsChar and rcSemIsBinary are one-line forwards to rcSqlIsCharacter and rcSqlIsBinary, and callers are spread across several checker files.

I'll keep one copy of the walker and make it public from the select-list module as rcSelBareColumns. I'll declare it in fe_selectlist.h with a comment that says it visits n and the nodes after it, and I'll add the vector include there. The select-list module is the natural home because the grouping check is already there. The checker already includes headers from this area, so including fe_selectlist.h is cheap. Moving the walker into the checker instead would make the select-list code depend on checker internals, which I don't want. The body moves as it is, including the sibling iteration, so callers that pass group->child or a whole tree get the same set of nodes as before.

For the type predicates I'll delete the rcSem wrappers. rcSemTypesCompatible, rcSemCheckCompare, rcSelCheckUnion's widest-character adjustment, and the checker's predicate, expression, AssignableTo and HasBinaryExpr paths will call rcSqlIsCharacter and rcSqlIsBinary directly. Every file that makes these calls needs rcsqltype.h included. The header that declared the wrappers still needs to be checked for their declarations. I also need to search for any other remaining caller, because a leftover one would fail at link time.

This is a pure refactor, so the existing tests should pass unchanged. Still, a test should pin down the walker's exclusions. A column inside SUM(...), inside a CONVERT target or inside a subquery must not count as ungrouped in a GROUP BY query, and a bare column that is not grouped must still be rejected. UNION character widening and LIKE on binary operands should also keep giving the same results and errors.